The ncdu export reader can only be opened from a file path, so a fuzz target has to go through the filesystem to feed it content. Export content held in memory should be readable the same way. A document whose top level is a JSON object instead of an array must also be refused with a clear "an export is a JSON array" message.

Right now `TNcduParser::Open` opens `Input` from a path, then starts the `Reader` thread, takes the first batch, checks that the root item is a directory, and records the root name and `Position`. It also carries an unused `first` pointer that is silenced with `(void)first`. I want in-memory input to go through exactly the same steps, so I am moving everything after the input is open into a private `Start`. `Open` and a new bytes entry point will both open `Input` and then call it. That is better than having the fuzz target write a temporary file, and it stops the two paths from drifting apart. `TCompressedInput` gets the same split: the bytes path puts the whole content into `Pending`, so gzip and zstd detection by the first bytes still works. I will forward the bytes entry point through `TNcduLister` too. The gzip decoder needs a separate `Broken` flag. Today a damaged stream clears `Ready`, which probably means the destructor never ends the stream.

A document that starts with `{` also reaches `THandler::StartObject` with an empty `Stack`. In that case `Top()` reads an empty stack, so I return `Fail("an export is a JSON array")` before the switch. A test case with `{"name":"/r"}` should pin that message. The existing cases, including the empty input and "hello", should keep their current messages.